A job created with Create-Job waits forever if its document never arrives. The printer also advertises a fixed multiple-operation-time-out that nothing enforces. Such jobs should be aborted once that timeout passes, and the advertised value should match what is enforced. Otherwise a client that never follows up can hold printer resources indefinitely.

Today describePrinter hard-codes multiple-operation-time-out as 120. Nothing ties that number to job handling, so a Create-Job whose Send-Document never arrives stays pending forever. I'm adding a configurable jobLimits.documentWait (a milliseconds duration) that expireJobsLocked enforces by aborting late jobs. The advertised attribute should come from that same field and not from a second literal. Otherwise the announced timeout and the enforced one can drift apart, for example when a test shortens documentWait. So I convert documentWait to whole seconds with duration_cast and narrow the result to int32_t for Value::integer.

One edge case: duration_cast truncates, so a sub-second wait, such as one a test might set, advertises 0. That seems acceptable for a test-only setting. A test should check two things. With default limits, Get-Printer-Attributes reports the same seconds as the enforced wait. With a changed documentWait, the attribute follows that change.